The exporter's tests keep their own copies of helpers for building saver packages: stretched picture slides, a whole slide show, picture-to-PNG bytes and writing a saver to disk. Every other layer already gets these from the shared saver fixtures under package/fixtures. Having two sets means they can drift apart, and every new test has to pick one. The exporter tests should use the shared saver fixtures, and the export support should keep only what is really its own. While touching the option tests, they should also refuse more malformed values for --size, --fps and --slides.

The exporter's support header declares PngBytes, StretchedPicture, SlideShow and WriteSaver. Its source defines them. SlideShow fills a header with a given Seconds, sequential order, black start and end colours, background style 1, effect speed 5, muted and looping, plus an "Export Test" title and the effect list. Meanwhile the player, config and package-tool tests include "Fixtures.h" and use testing::BasicContent, StretchedSlide and WriteFixture from there. So the exporter is the one layer with its own parallel builders.

My plan is to delete the local builders and point this test file, and the export tool test, at the shared fixtures. That means including package/fixtures/SaverFixtures.h and adding using-declarations for testing::BasicContent, testing::StretchedPicture and testing::WriteSaver. Each SlideShow call becomes BasicContent with the same three arguments: the slides, the effects, and the seconds. The alternative would be to keep SlideShow as a thin wrapper over BasicContent. I don't want that, because it keeps two names for one idea, and the point is a single place to build packages.

The part I need to check is that the shared BasicContent matches what SlideShow promised. Several tests here depend on its details. The melody test turns on sound by setting c.header.Mute = false, which assumes the default is muted. The timing test counts on sequential order, crossfade 115 between slides, and the per-slide seconds override on the second picture. I should read the shared fixture to confirm it offers a three-argument BasicContent, a StretchedPicture with a default seconds, and a WriteSaver that reports failure the same way. If StretchedPicture or WriteSaver aren't there yet, they probably belong in the shared fixtures and not back in the export support. PngBytes can go entirely, since PictureBytes covers the same need. The header comment of the export fixtures should then say it holds only what goes beyond the shared saver fixtures: Pattern, MelodyFrom, the tool runs and GStreamer readback. The QBuffer include in the support source becomes unused.

The same cleanup spreads to other tests that build PNG or BMP bytes by hand with a QBuffer, or by saving to a file and reading it back. They can call PictureBytes instead. Their old "Fixtures.h" includes move to the package fixtures path.

In the option parsing test, the refused list currently covers an empty size, a too-large size, a missing height, zero fps and bad durations. I want to add more cases. A trailing x with no height ("320x") and a leading x with no width ("x180") should both be refused. So should a width of 4294967616, which is 2^32 + 320: it must be refused, not wrap around to 320 through a 32-bit narrowing. An fps with a unit suffix ("30fps") should be refused, as should an empty --slides value.

These cases tie the parser to whole-string, range-checked numbers. If any of them is accepted today, the parser needs a fix alongside this. The rendering tests themselves should keep passing unchanged, which shows that BasicContent reproduces the old package layout.